The interface sets up its definitions and collection when a map loads, but nothing sets up the mouse cursor. After the interface loads, the cursor should show the Windows pointer sprite from the interface collection, drawn with the interface color table. Other cursor types, such as the attack cross, should draw at the pointer position. Leaving a map should clear the cursor so that no stale sprite is drawn.

Right now initialize_interface only resets interface_globals.definition_index and registers the definitions. initialize_interface_for_new_map stores the looked-up definition index, and dispose_interface_from_old_map just calls dispose_interface_store. The cursor module depends on the interface collection, sequence 3 and the interface color table. Nothing ties its lifetime to the interface, so it never learns which collection to use and never forgets it. I'll hook it in at the matching points. initialize_mouse_cursor goes beside the one-time setup, and initialize_mouse_cursor_for_new_map goes after definition_index is set, because the cursor reads the collection through that index. dispose_mouse_cursor_from_old_map goes before dispose_interface_store, so the cursor lets go of the collection before the store goes away. register_mouse_cursor_hooks goes at the end of register_interface_definition_hooks. Keeping this inside the interface's own procedures seems better than registering separate map procedures, because the ordering against the interface then stays fixed in one place.

The test should check several things once the demo interface loads. The cursor type and view should be the Windows pointer, with that collection, sequence 3 and the interface color table index. With a stubbed pointer position at 20,30, setting the attack cursor and rasterizing should light the cross's centre and its top arm, and leave pixels above the sprite and in its transparent corner untouched. After dispose, the cursor type and collection should both be NONE.